The update window tracks its progress with several independent flags: whether a transfer is running, whether a cancel was asked for, whether the body arrived complete, whether the installation was handed over, and whether it is installing. They can combine in ways that mean nothing, such as cancelled while installing, which makes the run logic hard to trust. The state of a run and of the current file should each be one clear value.

Today the form keeps five booleans for two separate questions. Transferring and TransferComplete describe the current file's body. CancelRequested, HandedOver and Installing describe the run. WM_CLOSE sets CancelRequested but must refuse while Installing. DownLoadButtonClick clears CancelRequested and HandedOver separately. The counting check reads HandedOver alongside the DownloadCount comparison. Nothing stops contradictory combinations, and each reset point has to remember every flag. I am folding them into two enums. RunState covers Idle, Fetching, Cancelled, HandedOver and Installing. FileState covers Waiting, Receiving and Complete. A small Cancelled() helper keeps the many existing checks readable.

The callers change with it. FormCreate starts at Idle and Waiting. The start button sets Fetching, and goes back to Idle when it bails out because an earlier transfer never ended. The close handler sets Cancelled. The installation sets Installing and returns to Idle when it ends. The proxy lookup and logon code test Cancelled(). The test probe keeps its Transferring and TransferComplete accessors, now mapped onto FileState, and gains an Idle check after creation.